The control sources are laid out inconsistently. Some constructor initialiser lists and switch cases break across lines, while the same shapes elsewhere sit on one line. The formatting should match one shared style across the control files, so that later edits show up as real changes and not as layout churn.

In the edit control, the TCtrlEdit constructor puts its initialiser list (Format from GenericTypographic and Font from make_unique of TTextFont) on a second line. That list fits on the signature line. The default label at the end of KeyAction's switch puts its return false on its own line, and the sibling list box does the same. Nothing is wrong in behaviour. The layout just disagrees with how the companion files are being settled: short functions and short case bodies go on one line, and long argument lists wrap at a wider column. So I collapse the constructor onto one line and write the default case as "default: return false;".

The logic must not change. The initialisers keep their order and arguments, and every case keeps its fall-through and return, so the member construction order and the key handling stay the same. The list box, content bar, equation parser and property descriptions get the same treatment, to keep the whole set consistent. No new test is needed. An existing build and key-handling run should pass unchanged, and a rerun of the formatter afterwards should leave these files untouched.